The render endpoint's MixIntoRecord decodes each region's 32-bit little-endian length header with its own hand-written byte shifting. The project has a shared way to read such values. This copy should use it, so the header decoding lives in one place and behaves identically everywhere.

MixIntoRecord walks the packed copy of a transfer record region by region. At each region offset it rebuilds a byte count from four header bytes. The low three bytes are shifted in int arithmetic, and the top byte is cast to ULONG before the shift by 24 so a high byte of 0x80 or more does not overflow a signed int. The loop then stops when that count is zero or larger than what remains of record->length past audio. This is fiddly code to repeat by hand, and the common descriptor iterator header already deals in little-endian fields. So I'll include descriptor_iter.h and call its 32-bit little-endian reader instead of keeping a private copy.

I still need to confirm that the helper reads byte by byte, because packed + region need not be aligned, and that it yields the same unsigned result when the top byte is large. The loop's break conditions and the frame arithmetic that follows stay as they are. A test should pin down three things. A header with the top byte set must decode to the full unsigned value. A zero length must end the loop. A length past record->length - audio must also end the loop.